In the history build, reading an element's direct-file series into the displacement array is slow. Each series is written across strided rows, and the reader's buffer is rebuilt for every element. Results must stay exactly the same: the same values, and zeros wherever the files give no answer.

Today `SeriesReader` keeps its own `buffer_`. For a history it reads up to `min(columns_, stored)` doubles and scatters them into row j at stride `MAX_ELEMENT_DOFS`. Every row therefore walks the whole (120, columns) array, touching each column once per row. The buffer lives only as long as one `read_element_data` call, so it is allocated again for every element.

My plan is to stage each row's series in scratch and then write the array once, column by column, zeros included. That scratch should belong to `DriverBuildState`, not the reader, so its capacity carries over from element to element. I will add a `std::vector<double>` there, plus a constructor taking the build and the library, so construction stays explicit and the other members keep their defaults. Existing construction sites probably still compile, but they need a look. The reader then takes the row count and a mutable state, and flushes in its destructor. In the history build, rows outside 1..rows are skipped. The single-step path keeps its direct write into a pre-zeroed column, only now through the shared scratch. Tests should pin history output to the old values: zeros for columns beyond `stored`, zeros for rows whose read fails, and rows beyond the dof range left as they were.